When a run is killed partway through rewriting pages, its temporary files stay beside the pages forever. A later run finishes the rewrite but leaves that debris in the tree. Later runs should clean up abandoned temporary files in the folders they walk. They must not touch a file another running instance is still writing, any file that only resembles ours, or anything during a dry run.

Today the kill test only checks that whatever a follow-up run leaves behind carries a recognisable temporary name. That is all the current behaviour can promise, because nothing removes those files. I am making the folder walk remove abandoned ones, so the kill test has to get stricter. After the next run, any path outside the recorded forms must be a temporary file under "bin/". The reasoning is that the settings file's folder is not one the walk visits, so a temporary file there may legitimately remain. Anything left beside the pages now counts as a failure. I also want the message to carry the run context, so a failure can be repeated from the seed.

I cannot simply delete every temporary-named file. Another instance may be writing one right now. So "abandoned" has to mean that no process holds a lock on it, and the walk should only delete a file it can lock itself. Matching the name must be exact, so that something like ".d.html.quarnel-ab.tmp" with a too-short suffix survives. A dry run must remove nothing. The dispatch test should pin down each of these cases: the abandoned file is removed, the live file and the lookalike survive, the removal is reported to the observer, and the dry run leaves files in place.